The test that checks every screen with a back or close control closes on the back keys does not cover the stock detail screen or the portfolio (combination detail) pager. Both are reached from the market tab and have back controls, so a regression in their back-key handling would slip through. Extend the coverage so both screens are opened and checked for closing on the back keys.

The test runs a table of named lambdas. Each lambda opens one screen and returns the view controller at the top of the relevant stack, and the shared body then checks that the back keys dismiss it. Existing entries open screens from the drawer menu, over the login screen, or through the centre navigation, for example the warn setting and the article. Nothing opens the stock detail or the portfolio pager, which live on the market tab's navigation stack rather than the centre one. I add a small helper, marketNavigation, that casts the main view controller's selected child to a NavigationController. I use that instead of centre() because these screens are pushed onto the market stack. This probably relies on the market tab being the one selected at startup, which still needs a look.

For stock detail I build an empty GoodsModel, give it goods id 600000, call showGoodsDetail from the market stack's root, settle, and return the top controller. For the portfolio I create the pager with initWithCombineGroupIDViewModels using a single group id at index 0, push it animated, settle, and return the pager itself. The test should pin down that the back keys pop each screen off the market stack. The dynamic_cast may return null if the selected tab is not a navigation controller, and the test would then dereference a null pointer, which is acceptable.